When focusmap is given an input image that is missing or cannot be decoded, it exits with status 255 but prints nothing, so users cannot tell what went wrong. It should say on stderr which file failed and why, keep the same exit status, and still leave the output untouched.

Today the BadInputLeavesTheOutputAlone cases for a missing image and an undecodable one (text.png) expect exit 255 with empty stdout and stderr. That expectation encodes the silence. The neighbouring cases for /dev/full and a missing JSON directory already expect a "focusmap: path: ..." line. So the bad-input cases are the odd ones out. Shared messaging code is gaining ComplainOfImage, which joins the path and StatusText of the rate status, and adds a parenthesised detail only when the detail is non-empty. focusmap's run path should probably report through it rather than format its own text, so focusmap and focusrank word image failures the same way.

I keep exit 255 in the expectations, so scripts that check the status do not change. Only the message is new. The test should pin the exact text, "focusmap: <path>: not found" and "focusmap: <path>: cannot decode", each with one trailing newline and no parenthesis, because these failures carry no detail. stdout should stay empty. I still need to check that focusmap's run code actually calls the new complaint for these two statuses, and that StatusText returns exactly these phrases.